The HTTP download connection manages its resources by hand, and it recognises pool shutdown in a fragile way. It holds a raw file handle, closes it in two separate places, and relies on a hand-written destructor as a backstop. It pairs each receive-buffer lock with an explicit unlock. In its close handler it decides whether its pool is being torn down by dynamic-casting the base pool pointer. I want the file and the buffer lock released automatically, and shutdown detected by asking the pool directly. The result should match the other connection types and keep working if the pool's class layout changes.

Today fn_bOpenFile stores a raw FILE* from fopen. fn_vTakeBody writes through that pointer, and fn_vOnClose fcloses it and then nulls it. The destructor closes it again if it is still set. In fn_vOnClose the receive buffer is locked, fn_pDecodePacket runs on it, and it is unlocked by hand. The handler then computes success from fn_bFailed, m_bWriteFailed and the head status. It reports to the pool only if dynamic_cast<CHttpDownloadPool*> on fn_pGetPool() succeeds. That cast only works because, during the pool's destruction, the pool's dynamic type is no longer the derived type. That is an implicit and brittle signal.

I will keep a typed CHttpDownloadPool pointer, set in the constructor from the argument it already receives. The close handler will ask the pool whether it is closing, which is the same pattern I am applying to the tracker, program-list and program-client connections. The raw handle becomes a small owning file object. fn_bOpenFile will reset it with the fopen result and report whether it is open, and the close handler will close it explicitly so that a failed fclose can still turn success false. Because the owner closes itself on destruction, the hand-written destructor can go, and the header must drop its declaration and change the member type. The header also needs the new pool pointer member; I still need to check that header. The receive-buffer lock moves into a scoped CRecvBufferGuard block, so the unlock happens when decoding finishes. That also ensures the lock is released before fn_vOnFetchDone runs.

Edge cases: when no file was opened, the close is skipped and success depends only on the flags. An explicit close must leave the owner empty so that destruction does not close the handle a second time, and I need to confirm the owner does this. Calling fn_bOpenFile twice should close the earlier handle through the reset. The pool's closing flag must be set before it starts destroying connections, or a callback could reach a half-destroyed pool; I need to check that ordering in the pool.

A test should cover four things. First, a normal download reports success with its key and fetch id. Second, an fclose failure or short write reports failure. Third, a connection closed during pool teardown does not call fn_vOnFetchDone. Fourth, the receive buffer is unlocked after the close handler, including when decoding yields nothing.